The integer-field formatter uses a local variable named the same as the `shown_digits` helper function in the decimal-layout header. This shadows the function, triggers shadowing warnings under stricter builds and confuses readers. The code should build cleanly, with output unchanged.

Right now `append_integer_field` collects the digits of the magnitude in reverse into a buffer and counts them in `n`. It sets `shown_digits` to the larger of `n` and the minimum digit count `m`, and adds one to the length for a minus sign. If that length exceeds the width `w`, it writes asterisks. Otherwise it pads with spaces, writes the sign, adds `shown_digits - n` leading zeros, and then the digits. The local name matches `constexpr int shown_digits(int d, int k)` in the layout header. Where that header is in scope, probably through an include, the local hides the function, which `-Wshadow` reports.

I'll rename the local to `written` rather than rename the header function, which is probably called from several places in the real-number path. The change is only a name, so behaviour should not move. The existing tests should still pin zero-padding when `m` exceeds the digit count, negative values, and overflow to asterisks when the length is greater than `w`.